`cpu_read` and `bus_read` take a `CpuState` argument that they never use. Every read goes through the page handler table, or through the direct page bytes, so the state reference only gets passed along. Callers still have to supply one: tests and tools write `cpu_read(cpu, addr)` all over, and the interrupt code passes its own `c`. This is noise, and it suggests reads depend on which CPU state is given, which they don't. Reads should take only an address, like `cpu_write` already does, and every call site across the emulator, tools and tests should be updated to match.

In the memory header, `cpu_read(const CpuState& c, uint16_t address)` returns `page_read_slots[address >> 12](address)` and never touches `c`. `bus_read` is the same. It either indexes `page_read_direct[address >> 12]` and returns `bytes[address & 0x0FFF]`, or it falls back to `cpu_read(c, address)`, so its own `c` exists only to be handed on. `cpu_write` and `bus_write` already take just an address and a value. The read side is out of step with the write side for no functional reason.

The cost shows up at the call sites. This test file writes `cpu_read(cpu, ...)` in `dump_line`, `word_at`, `expect_results` and across many test bodies. The tape trap code, the tracer's `trace_line`, the page consistency check and the GDG and MZ-700 screen tests all do the same. `accept_interrupt` passes its `CpuState& c` when fetching the vector bytes. That reads as if the vector fetch used that particular state, but the page handlers decide everything. Some handlers probably charge wait cycles or look at `cpu.cycles` through the global `cpu`, not through the argument. The screen tests measure read cost with `cost_of`, and the direct-page check asserts `cpu.cycles` is unchanged after a handler read. Dropping the parameter therefore does not change where timing comes from. Before relying on that, I still need to confirm no handler signature reaches back into the passed state.

I could keep the parameter and mark it unused, or add an address-only overload beside the old one. Both leave two ways to spell the same read and keep the misleading suggestion alive. Matching `cpu_write`'s shape is cleaner. So I change both signatures to take only `uint16_t address`, have `bus_read` call `cpu_read(address)`, and fix every caller. The compiler will flag any call site I miss, because the two-argument form will no longer exist, so nothing stale can survive silently.

The edits elsewhere are mechanical, but a few need care. In `accept_interrupt`, `c` is still used for `c.pc` and `c.cycles`, so only the reads lose it. In the tape trap, `pop()` reads at `cpu.sp` and `uint16_t(cpu.sp + 1)`, and the verify loop reads `cpu.ix` twice. The address expressions stay exactly as they are, including the `uint16_t(...)` wraps, so nothing overflows differently at FFFFh. The `bus_read` callers in the core also need updating, but that is probably in a file I still have to look at. In this file, `word_at` keeps its little-endian combination, and `expect_results` keeps choosing between `word_at` and a byte read.

No behaviour should move. The existing tests are the check. The monitor tests read back stored bytes, jump targets, clock state and loaded tape data. The GDG tests read planes and search for a colour through `cpu_read`. The MZ-700 screen tests confirm reads still cost three cycles and open-bus values still appear while the text screen is prohibited. `expect_direct_pages_match_handlers` compares direct bytes with handler reads and checks cycles stay untouched. If all of these pass unchanged apart from the call spelling, the refactor holds. None of them needs new assertions, because the point is that results stay exactly as they are.

Beyond the compile, I'll look for macros or lambdas that forward `cpu` into a read, and for comments that describe the state argument, so no stale wording is left behind.